An underrun noticed outside a WRITE, for example by a READ BUFFER CAPACITY poll or by SYNCHRONIZE CACHE, only bumps a counter. Without BUFE on sequential non-DVD+ media it should damage the track, count as fatal, and make the next WRITE fail with loss of streaming, just as a drive would.

Today only Recorder::Write applies the underrun consequences. When buffer_.Accept reports an underrun and the write isn't protected, it counts a fatal underrun, marks the track damaged, resets the buffer and fails with kLossOfStreaming. Protected means BUFE is set both in the write parameters and in config, or the media is DVD+R, or the media is not sequential. ReadBufferCapacity also sees underruns through buffer_.Free, but it just increments state_.underruns. The buffer model has by then advanced past the dry moment, so the next WRITE's Accept probably no longer sees it. SynchronizeCache goes straight to Flush without checking at all.

I'll factor the decision into one helper that takes the target disc and the affected track. It counts the underrun and, when unprotected, records the fatal case and sets a pending flag. Write checks that flag after Accept, clears it, resets the buffer and fails. A query can't fail with that sense itself, so deferring to the next WRITE fits. SynchronizeCache and ReadBufferCapacity pass the open track, which may be null. The test writes 40 sectors without BUFE, advances time, and polls the buffer. It then expects exactly one fatal underrun, then 3/0C/09 on the next write, then success on the one after.